Loading and saving monitor options reaches for the global application state inside the store code. The connection string and the chosen monitor are fetched from appState() wherever they are needed. That hides what a load or save depends on and makes the store awkward to drive from tests. Callers should hand over the state they want the store to use, and loads and saves should otherwise behave exactly as they do now.

Today EnsureStoreConnection opens the DbConnection with appState().gConnStr. CurrentMonitorId reads appState() each time it is called and throws DbError with Msg::NoMonitorChosen when gMonitorIndex is out of range. Helpers like readFirstTval and the value-by-value source pass a bare DbConnection around, and each read looks the monitor up again from the global. I want LoadMonitorOptions and SaveMonitorOptions to take a SharedState&, with an optional ReadPath after it. A small link object then takes the connection string and the monitor id from that state once, at construction, and keeps the DbConnection. I prefer this to threading the state through every reader, because the readers only ever need "open if closed" and "which monitor", and they get both from the link.

There is an edge case. With no valid monitor index the link records no id, and monitorId() throws the same NoMonitorChosen text, so the error still only appears when a statement is about to run. Every caller has to pass appState(): this test, the read-path comparisons, the save-walk tests, and the window and grid-model fixtures. The existing assertions then pin down that nothing else changes. That covers statement order, a single connection for a load, NoTolvaOptions on a monitor without options with the table kept, driver text on a missing table, and no statement at all for an unedited save.